Many tests write a file's bytes out, or read a file back whole, through the same three or four lines of QFile open/write or open/readAll boilerplate. One test file even keeps its own private `contents` helper for this. The repetition buries what each test checks and makes the setup look different from one test to the next. The goal is one shared, short way for tests to write and read whole files.

In the base-points test, the check that the list is saved whole opens a QFile on `path` and ASSERT_TRUEs the open. It then compares `readAll()` against the expected CRLF text. The bad-lines test seeds `base.txt` inside a scoped block, opening QFile for WriteOnly, asserting, and writing the bytes. The same shape repeats across the duplication, upgrade, support-request, barcode, export, model-info and startup tests, and each one spells out its own flags. The project-export tests use a local `contents` that quietly returns an empty QByteArray when the open fails. I want shared test-support helpers, `ReadAll(path)` and `WriteAll(path, bytes)`, in a header under `support/` that each test includes. Hoisting `contents` as it stands would be wrong: a failed open should report a failure at the helper rather than hand back empty bytes.

One edge case matters. ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed open no longer stops the calling test, so the caller keeps going with empty or unwritten data. That is probably acceptable, because the expectations that follow still fail loudly, but I should check that no test depends on an early return. `WriteAll` takes string literals as well as QByteArray values. Each write has to finish before the code under test reads the file, so the helper must close the file before it returns. Tests that no longer name QFile themselves could drop the include later. The rewritten tests should still pass with exactly the same expected bytes, so behaviour is unchanged.